Parts of the reader sources and their tests do not match the project's formatting rules. Some lines run past the column limit, some short lines are split for no reason, and switch case labels and include order are inconsistent. Because of this, running the formatter over the tree rewrites files that nobody meant to touch. That buries real edits in whitespace noise and makes any formatting check fail. The goal is a tree that the formatter leaves unchanged, with no difference in behaviour and no test expectation changed in meaning.

In this file, several single-statement range-for loops keep their whole body on one line, and those lines run past the column width the rest of the code keeps to. They are the word-set merge in field_of, the quantities loop in formula_entry, and two loops in build_question_index: one collects each capability's field words for document_frequency, the other fills index.input_symbols from each procedure's inputs. The text_terms push_back inside the braced loop is also too long. The code is correct. It just does not match what the formatter produces at its current settings.

I want the output of the formatter as it is configured, not hand-made edits. The layouts in the other files are all what a clang-style formatter produces at roughly a 100-column limit, except the comma-operator puts in the tokenizer, which become two separate statements. Those files also get expanded case labels, a main-header-first include order, and lines joined where they now fit. So the simplest rule that stays consistent is to accept that output everywhere. The braced loops nearby suggest adding braces to the long loops, but the formatter does not add them. Doing that by hand would mean a second convention to keep up. So these loops stay unbraced, with the one body statement moved onto its own indented line, and the long push_back breaks after the open parenthesis.

Nothing here changes behaviour. Each unbraced loop still owns exactly one statement, so no scope shifts. In the tokenizer, the comma-operator puts for the less-equal and greater-equal signs become two separate statements, which emit the same characters in the same order. The same pass has to cover the tests, the tokenizer and the form reader, so the whole tree settles at once. The existing test suites should pass without any change to their expectations. What pins this down for the future is running the formatter in check mode over the sources, which probably belongs in the build's lint step. That step still needs a look to confirm it exists.